The mapper test fixture can only build NES 2.0 images whose bytes 10 and 11, the PRG RAM and CHR RAM sizes, stay at zero. The emulator is starting to honour those sizes. Save states are to carry larger PRG RAM, battery-backed RAM and CHR RAM, and MMC3 tests need to vary them. No test can currently describe a cartridge with, say, 32 KB of PRG RAM or 32 KB of CHR RAM. Tests should be able to state those two header bytes when they load an NES 2.0 image. Tests that load iNES images, or that do not care about the sizes, should keep working unchanged.

Right now `Load` takes a mapper number, PRG and CHR bank counts, the low nibble of flags 6 and an optional submapper. It passes these to `Image`, which builds the header through `testing_support::BuildImage`. When the submapper is not negative, the image gets the NES 2.0 marker in flags 7 and byte 8 gets the submapper and the mapper's high nibble. Bytes 10 and 11 are never written, so every NES 2.0 test image declares no PRG RAM and no CHR RAM.

I'll add one trailing parameter to both `Load` and `Image`, defaulting to zero, so existing calls compile and behave the same. I'm packing both bytes into a single uint16_t, `ramSizes`, with byte 10 in the high half and byte 11 in the low half. That reads naturally in a table of cases: 0x0900 is 32 KB of PRG RAM, 0x7700 is 8 KB of PRG RAM plus 8 KB of battery RAM, and 0x0009 is 32 KB of CHR RAM. Two separate bytes would add another argument to calls that already run long. I write the bytes only inside the `submapper >= 0` branch, because those bytes mean nothing in an iNES 1.0 header. A caller who wants the sizes must therefore pass a submapper, typically 0. Callers that need a plain iNES image keep the default submapper of -1. The save-state table expresses this with a sentinel meaning "use INES". Zero in both bytes still gives a valid NES 2.0 header with no RAM, and that is the case "MMC1, no PRG RAM" checks.

A test should show that the sizes reach the emulator. The save-state size cases do this: extra PRG RAM, CHR RAM and four-screen name tables each grow the state by a stated amount, and extra PRG RAM and name tables change the version byte. The MMC3 table-driven tests carry the same field. I'll document the new parameter in the comment above `Load`.